On the 2015-04 per-recipient report, the 認定有効期間 (certification validity period) row does not sit cleanly inside its frame. Both eras, the six day boxes on each side, the date labels, から and まで should all lie wholly within the frame. Otherwise the printed form looks broken.

The test for one page per recipient in insurer order already checks the yamada page. It counts the line elements there and expects two, and it checks that nothing was logged to the prompter. Nothing in it says where the validity-period row sits relative to LRItemNinteiFrame. So once the layout is fixed, a later change to column widths could push a box or label back over the frame's edge and nothing would catch it. That seems plausible given that other reports are being reflowed to new widths at the same time. Comparing pixels would be brittle. What I want is a check on geometry: the frame's rect must contain each element's rect.

I'll list the row's elements by name. They are itmStartEra, itmEndEra, LRItemKara, LRItemMade, itmStartDate1..6, itmEndDate1..6, and the three labels on each side. The test should first assert that each element is found, naming the element in the failure message, so that a missing element fails clearly instead of crashing on a null. Containment is inclusive, so an element that touches the frame edge still passes. The layout code in Rep8171_201504 itself probably needs its x positions or widths adjusted so that the end era and まで fit. I should check that before relying on the test.